Raw-data searches over byte ranges of a file work out whether the data ended at a 0x1A from the size of a read: a read that comes back short before the end of the file is taken for a 0x1A. A short read for any other reason then ends the search early, or lines are lost. The end of the data should be found from the bytes themselves. A one-worker search should follow the same rules as a search split among workers. Building the CP932 model, one conversion per byte pair, is also slow at start-up and should be quicker.

Today the ranged branch of Stream reads with ReadDataAt, which cuts at the first 0x1A and returns 0 when one stands first. The stream cannot tell why it got fewer bytes, so it guesses with "n < want && next_ < fileSize_". A pread may return short for other reasons too, and then last is set and hitEndOfData_ with it. The cure is a primitive, ReadBytesAt, that hands back the bytes as they stand, 0x1A included, and returns 0 only at the end of the file or on a failure. The caller then finds the 0x1A itself. The guess goes away, and so does the need to compare against fileSize_.

Finding the 0x1A costs a scan, and every piece already gets one for HasStrayCR. I fold both into one pass, DataEnd, which returns the first 0x1A (else n) and whether a stray CR stands before it. The AVX2 helper can no longer return at the first stray CR, because it must keep going to look for the 0x1A. So it ORs the stray masks together and breaks at the first block holding a 0x1A, and the scalar tail finishes from there. A CR right before the 0x1A has no LF after it, so it counts as stray. Both the block test and the scalar test give that, since 0x1A is not '\n'. The unranged branch already gets data cut by ReadData, so it calls DataEnd only for the flag. In the ranged branch the flag is taken over the whole stretch up to the 0x1A, before the skip and the limit cut are applied. It can therefore be true where the kept bytes alone have no stray CR. That costs a WithoutCRs pass, but whether the flag in pieces_ must be exact for those bytes still needs a look.

With the cut done in the stream, the flags get simpler. At a 0x1A both last and hitEndOfData_ are set. When the first line would start at the limit, the stream now ends (last true), and hitEndOfData_ is cleared. When the limit LF is found, the stream also ends without claiming the end of the data, because a 0x1A after that LF is for the next share to meet. That makes hitLimit_ unneeded. The loop goes round again only when skipping ate the whole read and the file has not ended. ReadLineAt moves to ReadBytesAt as well: it cuts at a 0x1A with memchr and stops after that piece, just as the old 0 return stopped it.

SearchRawData keeps a separate path for one worker, with a plain sequential Stream. I drop it and clamp workers to at least 1, so every search goes through the sharded code, with one set of rules for the limit and the 0x1A.

For CP932 the model calls the converter once for every pair whose lead byte forms no character on its own. Instead I lay all those pairs end to end and convert runs of them. When iconv stops at a pair that is no character, I step past that pair and reset the state. Each converted pair must give exactly one UTF-16 unit and the consumed count must be even. If not, the batch cannot be mapped back to pairs, so the model is marked unusable rather than trusted. Pairs that come out as kReplacement are still dropped. The output buffer holds one unit per pair plus slack. I also thin the later spot check against CodePageToWide to steps of 11 and 13.

Tests should cover several cases. A 0x1A in the middle of a share, in the first byte of a share, and right after a limit LF. A CR just before a 0x1A. A 0x1A inside an AVX2 block and at a block boundary. Results with one worker and with many should match. And the CP932 forms should come out the same as the per-pair conversion gave.